When the user picks a different data folder, the vehicle lists still hold the custom vehicles read from the old folder's custom vehicle file. The session then shows, and may later save, vehicles that belong to a folder the user has moved away from. The lists should always match the folder in use. After a folder change they should hold the standard vehicles plus the new folder's own custom vehicles, and nothing should count as an unsaved edit. If the previous folder had custom vehicles, the user should be told that those stay in that folder's file and which file the lists now come from.

Right now `Open` is the only place that fills `vehicles_`. After `LoadFolderSettings` it reads the standard file if one is set, or shows the "Standard vehicle file not specified" message. If the custom file exists and `CheckFileAccess` passes, it reads that too. It then renumbers with `ReCodeAllVehicles` and clears the changed flag. `ChooseDataFolder` calls `change_user_data_folder` and `LoadFolderSettings`, so `folders_.custom_vehicle_file` points at the new folder, but `vehicles_` keeps the custom vehicles from the old file. That mismatch is the bug. A later save of custom vehicles could probably write the old folder's vehicles into the new folder's file.

I'll move the loading sequence out of `Open` into a private `load_vehicle_lists` and call it from both places. It builds a fresh `VehicleListObject` with `std::make_unique` and does not clear the existing one, so nothing from the old list can carry over. Both lists are read again, which keeps the standard count the same and the ordering and numbering the same as at start-up. I could drop only the custom entries and append the new ones instead, but that would mean a second loading path that could drift from the one in `Open`. One shared function avoids that. Because `Open` now goes through the same function, it also gets a fresh list object where it used to fill the existing one. `DataChanged` ends up false after either path.

The notice needs state from before the switch. I capture the old custom file path and whether `NoOfCustomVehicles() > 0` before calling `change_user_data_folder`. The message is shown only when the old list had custom vehicles and the path actually changed. It names both files, uses `kLineEnd` between lines, and carries the title "Kurvo: select data folder" with an information icon. Choosing the same folder already returns early. Moving away from a folder with no custom vehicles shows nothing. Moving to a folder with no custom file just leaves the custom list empty, and the notice still appears if the old list had some. The header needs the declaration with a short comment.

One thing to check: if the standard file is unset, switching folders now shows the "not specified" message again. That seems acceptable, since it is true. Unsaved custom edits are also discarded here. Whether `ChooseDataFolder` should first offer to save them still needs a look at `save_custom_vehicles` and its callers.

The test should set up a home folder with one custom vehicle, a second folder with a different one, and an empty folder. It should then move between them and check each time the custom names, an unchanged standard count, `DataChanged` false, and the exact notice text and title. It should check that no notice appears when leaving the empty folder, and finally that the home file still contains its vehicle.